Many places in the application and its tests each define their own small helper that fetches the project settings record with the same cast from the global project setting instance. The lookup should live in one place, so callers stop repeating the cast and stop including the global setting header just for it.

Right now the settings source file has an anonymous-namespace helper, currentRecord, that does a dynamic_cast of QRNProjectSetting::projectInstance()->getProDataConfig() to QProjectSetting*. resetAllWarning and resetAllOutpath both use it. The main window, the capture list, the converter widget, the history widget, the export-folder code, the preferences base widget and two test fixtures each carry their own copy under names like settings or recorderSettings. I'll turn the local helper into a public static QProjectSetting::current() with the same cast, so a caller can still get null. Every call site already checks for null except the recorder-close test, which dereferences the result directly, as it does today.

A member function fits better than a free function in some shared header. Callers already include QProjectSetting.h, so several of them can drop their QRNProjectSetting.h include. The main window still calls QRNProjectSetting::getDefaultLangName, so it keeps that dependency. The header needs the static declaration. Nothing changes in behaviour, and the existing tests that read and write settings through the new accessor should cover it.